When an MCI play cannot get the sound output, the program goes down instead of the play failing. This happens when the dummy driver already has a device open for someone else. The play should end with a Failure notification and the player should be back in Stopped. A later play, once the output is free, should succeed. Add a test covering this.

Today the play thread's run loop renders and writes to the output with nothing catching exceptions. The output opens its SDL device lazily on the first write, and that open throws AudioError when the device can't be had. Under the dummy driver only one device opens at a time. So a second player's write throws on a worker thread and terminates the process. I'm wrapping the pumping in a try. Any exception becomes Failure unless a stop is under way, since stop() already notifies Aborted. The stream Player needs the same guard, plus its end-of-stream marking, so a waiter isn't stuck. The audio output's fallback to the dummy driver also has to stop restarting SDL audio while any device is open, because the restart would close them.

In the test, I hold the device with a separate AudioOutput that has written a little silence. Then I play and expect the first notification to be Failure with mode Stopped. After releasing the holder, a second play must notify Successful. That proves the failure leaves nothing stuck.